When the server listens on a loopback address, it answers any request that reaches it, whatever name the request's Host header carries. A web page served under some other name whose DNS entry later points to this machine can then read the server's answers through the user's browser. On loopback, requests naming anything other than this machine (localhost, 127.x addresses, [::1] or the served address, with or without a port) should get a 403 that explains the refusal. Operators need a way to allow extra names with `--allow-host`. Servers bound to other addresses should behave as before.

Today every endpoint goes through `Server::Impl::add`, which wraps it with the API key check, turns exceptions into error answers through `error_answer` and `status_for`, and writes the access line. That includes streamed responses, whose line is written once the stream finishes. Nothing in that wrapper looks at the Host header. A request is judged only on its bearer key, so a browser that reaches the loopback port under a foreign name gets the same answers as a local client.

The wrapper is the right place for the new check. Every route already passes through it, so I don't have to touch each route. Because the refusal comes back as an ordinary `http::Response` from `error_answer`, it keeps the usual error shape and still produces an access line. I'll run it before `authorised`, so a request naming a foreign host gets a 403 whatever key it carries. The message should name `--allow-host` so an operator who runs into it knows what to change.

The logic splits into three small helpers. `is_loopback` decides whether a name is this machine. That covers localhost, `::1` and `[::1]`, and anything starting with "127." that contains only digits and dots, so a name like 127.0.0.1.evil.example does not count. `host_name` strips the port. It takes the last colon, unless a ']' follows it, so "[::1]:8080" becomes "[::1]" while a bare bracketed address stays whole. `host_allowed` first asks whether the served address itself is loopback. If it isn't, nothing changes and every request passes. If it is, the name from the header must equal `options.host`, be loopback itself, or appear in the allowed list. An absent Host header passes, since an HTTP/1.0 client sends no name for anything to re-resolve, and refusing those would only break old local tools. The range algorithms need `<algorithm>`.

I'm deliberately not checking on non-loopback binds. An operator who binds to a public or wildcard address is reached under names the server can't predict, and there the API key is the gate. On loopback, the set of legitimate names is small and known, apart from aliases the operator chooses, which is what the allowed list is for.

Beyond this file, `ServerOptions` gets an `allowed_hosts` vector, empty by default, with a comment describing the rule. The serve command gets an `--allow-host` option that fills it, with ',' as the delimiter to match how `--rpc` is parsed, so several names can go in one flag. Names in that list are matched against the header name after its port is stripped, so listing "my.box" should cover "my.box:PORT" as well.

The test should start a server on loopback with one allowed name and request `/v1/models` under a range of Host values. These should be refused with 403: a foreign name with and without the port, and the 127.0.0.1.evil.example form with the port. These should get 200: 127.0.0.1, localhost and [::1] with the port, and the allowed name with and without the port. It should also post a chat under the foreign name to check that the 403 applies to a model route too and that its body mentions `--allow-host`.